The text view header currently exposes its internal layout machinery. The style-run and line records, the vector containers that hold them, helpers such as the run lookup, run merging, character width and line-end computation, and fields like the tab width and typing-hidden flag all sit in the public class declaration. This bloats the header, ties every client to private implementation details, and keeps style and layout logic tangled inside one huge class. The wanted outcome is a lean header that keeps all of this out of view, with the view's behaviour unchanged.

Today the class declares nested StyleRun and Line structs and stores them in std::vector members. Private helpers _RunIndexAt, _StyleAt, _MergeRuns, _CharWidth and _LineEnd work on those vectors, and fTabWidth and fTypingHidden live beside them. Every includer therefore pulls in <vector> and sees layout details that belong only to the implementation. The source file also carries its own UTF-8 length helper, a bullet string and a default tab width constant.

I'll move run storage and line layout into private classes in BPrivate and hold them through pointers: StyleRuns* fRuns and LineLayout* fLines. Forward declarations in the header are enough, so <vector> goes away. I'm not using a single opaque pimpl struct, because the source already splits naturally along these two concerns. Call sites switch to fLines->CountLines(), Line(i), LineEnd(line), fRuns->StyleAt, IndexAt, CountRuns and RunAt. The destructor deletes both. Tab width and typing-hidden state probably move into the layout object along with the bullet and default-tab constants, and the source will use a shared utf8_character_length. I still need to check that fTabWidth and fTypingHidden are read nowhere else.

Edge cases: _Init must allocate both objects before any layout runs. A default-style lookup at offset TextLength() and on empty text has to behave as before. The pointers add ownership, so the class must not be copied, which I need to confirm. Tests should pin CountLines, OffsetAt and LineAt across wraps, GetFontAndColor over mixed-style selections, triple-click and Home/End line selection, tab widths, and hidden typing.